Time-zone checks reject zones that the system actually uses. On a fresh machine the system zone is often "Etc/UTC", and ids like "GMT" or "Etc/GMT-1" can also be valid zones in Qt while missing from the list of available ids. When that happens, a town or a chosen location in that zone gets no meridian and is treated as unknown. Any id that Qt can read as a zone should be accepted, and the system's own zone should always be accepted. That way the meridian is computed and the location settings work on a stock system.

Today KnownZone sorts QTimeZone::availableTimeZoneIds() once into a static list and binary-searches the UTF-8 id in it. ZoneMeridianDeg returns nullopt early unless KnownZone agrees. So acceptance depends on membership in the available-ids list, not on whether Qt can open the zone. The system zone id, e.g. "Etc/UTC" on a fresh install, may be missing from that list even though QTimeZone(id) or systemTimeZone() works fine. Aliases such as "GMT" or "Etc/GMT-1" can hit the same gap. The result is that the user's own zone is reported as unknown and gets no meridian.

I'll put one helper in an anonymous namespace that turns an id into an optional QTimeZone. An empty id gives nothing. An id equal to systemTimeZoneId() gives systemTimeZone(). Anything else is constructed and kept only if isValid(). KnownZone becomes a has_value() check on that helper. ZoneMeridianDeg drops its separate KnownZone gate and uses the helper in place of its own QTimeZone construction. The per-key cache and lock stay as they are, so the rule is defined in one place and a lookup builds the zone once, not once to check and again to use. Widening the sorted list with the system id was another option, but that would still miss every valid alias Qt can open and would keep the heavy list read. Constructing a QTimeZone has a cost too, but the meridian cache already absorbs it for repeated towns.

The header comment for KnownZone needs to describe the wider rule. The location dialog should also insert the system id into its zone combo when the list lacks it, so the preselected zone is actually selectable. Tests should pin down that an empty zone gives no meridian, that "Etc/UTC", "GMT" and "Etc/GMT-1" are known, and that the system zone id is always known.